The brightness bar in the skinned color dialog shows its selection with a triangle drawn on a separate skinned panel, GradMarker, that sits beside the bar. That extra control is more than the marker needs, and it tends to cover or clash with the form's own background.

The triangle should be a plain black mark drawn directly on the dialog form, with its point at the bar's right edge on the selected row. When the selection moves, the old spot should show the form's background again, with no leftover triangle.

Right now the form owns a TsPanel named GradMarker, 7 wide and placed beside the bar. Its OnPaint calls PaintBarMarker(canvas), which converts FBarRow into the panel's own coordinates, using the fact that the panel starts 3 pixels above the bar. SelectColor and PickFromBar set FBarRow directly, and SelectColor then invalidates the marker panel's skin data so it paints again. Having a whole child control just for this triangle is what I want to get rid of. I'll remove GradMarker from the header and from Build, and have the form's own OnPaint draw the triangle on the form's Canvas, at the bar's right edge plus GradPanel's top plus FBarRow.

Once the triangle lives on the form, the form has to erase it when it moves. I'll route every row change through a new MoveBarMarker(row). It swaps in the new row with std::exchange. It returns early if the handle isn't allocated yet or the row is unchanged. Otherwise it invalidates, with erasing, the 7×7 rectangle around the old row and calls UpdateWindow, so the background is repainted before the new triangle is drawn. SelectColor then calls PaintBarMarker() directly instead of invalidating a panel. PaintBarMarker must return early when there is no handle or the form isn't visible, because SelectColor can run before the dialog is shown. The search loop in SelectColor now stores its result in a local and passes it to MoveBarMarker, rather than writing FBarRow mid-loop.

The test should check three things. FindComponent("GradMarker") returns null. The screen pixel 4 px right of the bar on the selected row is black, and 30 rows lower it is not. After clicking the bar 60 rows down and pumping messages, the new row is black and the old row no longer is.